Reading many elements of a spectrum or image series out of a series file into one stack is slow. Today the NumPy bindings do it on their own: they read runs of the file into memory, wrap each run in a private in-memory stream and parse every element record one by one, with a hint to the kernel that they open a second file descriptor just to give. The series library should offer a bulk read. It should move many adjacent elements of one form straight into caller buffers, so stacked reads are fast, and it should stop cleanly at the first element it cannot take.

The series base class can read elements one at a time through the concrete series' element and tag reads. So a stacked read pays per-element stream and parse costs, and the bindings carry a copy of that machinery: a span-backed istream and an fadvise call on a separately opened descriptor. I want the base class to own the bulk path. It needs a protected ReadExtents(first, last, headBytes, valueBytes, heads, values, times) that treats each element record as a fixed head followed by fixed-size values. It puts each head, each value block and each tag time into its own slot and returns how many elements it read from `first` on.

The records' byte layout is fixed, so the caller needs to decode fields from raw bytes. I am adding a LittleEndian<T> helper to the header: it memcpy's the bytes in and on big-endian hosts swaps them with the existing bstr_detail::SwapElements. The array series layer then matches 1D and 2D element heads against a sample array and fills calibration. Heads of another length, such as an image with a prefix, fall back to the element read.

The read must stop, never fail, at the first element whose record length is not headBytes + valueBytes, or that the file does not hold whole, or whose tag is of the wrong class or holds a time the layout does not. The caller then continues with the ordinary read from there. Tests should check the byte-exact match against per-element reads, the partial-count return on a mismatched or truncated element, and big and small value sizes, since large values are read scattered and small ones go through a buffer.